The session no longer keeps its remembered passwords as plain strings; they now live in a dedicated holder type. Opening a table must still try every remembered password, newest first, and derive keys exactly as before, including the shared-salt path for layout 1.

In Table::Open, the code takes a const reference to session.Passwords() and walks it from the last entry down until an image decodes. For each password it calls session.KeyFor with the header salt and kdf. In the layout 1 branch it also calls session.FirstKeyOf to recover a shared salt. Both calls index the list and pass the element directly. That only works while the element is a string-like type, and after the storage change it is not.

I could widen KeyFor and FirstKeyOf to accept the holder. But they only need to read the characters, so I will pass the holder's view() instead. That keeps the key-derivation interface independent of how passwords are stored. The view points into the session's own storage, which outlives both calls. Still, I need to check that neither function keeps the view after it returns, for example in a key cache keyed by password. Other callers of Passwords() probably need the same adjustment.

A test should open a table where an older password is the right one and the newest is wrong, once for a normal layout and once for layout 1. In the layout 1 case, the recovered salt must land on image->salt.